The Python binding reaches into the program's internals. It includes the units run-failure header to translate exceptions into ElabError. It also builds its column choices from the numtext vendor-table types. Those internal headers now leak through the public interface. The binding should depend only on the public elab library surface: its error type, and the table-choice and spelling types that Request and the sources API already use. Python users should keep getting the same ElabError code, message and status as before.

Today the pybind module builds a numtext::TableChoice in choice_of, with Spelling::keyword, and passes it to columns_named in table_columns. Its exception translator catches units::RunFailure and reads message(), note(), form() and code(), as well as status(). It chooses between the note alone for a Stop and the message joined to the note with "; " for the other forms. Meanwhile the run header now promises prep::Error from elab/error.hpp. Request.choice and the sources functions take prep::TableChoice, and numtext keeps only a using alias to it. RunFailure itself now derives from prep::Error, and its Form values are static_asserted to equal Error::Kind's. So the binding can drop units/run_failure.hpp and talk only in prep types.

I'll switch choice_of and table_columns to prep::TableChoice and prep::Spelling::keyword. Because numtext::TableChoice is an alias for prep::TableChoice, columns_named still accepts it unchanged. The translator catches const prep::Error& and uses text(), note(), kind() == Kind::stop, code() and status(). I could keep catching RunFailure, which would also work. But catching the base is the point: any Error thrown by the library is then translated, not only RunFailure, and the binding no longer needs the units header. RunFailure::message() returns text(), so the message string is the same. The note still comes from the base via set_note, so with_note keeps working.

One edge case is a stop with an empty note. It must still yield the text, and it does, because the note branch only applies when a note is present. Tests should cover several things. A file failure raised from Python should come out as ElabError with its F code, its status and the joined note. A stop should show only its English note. table_columns should return the same indices as before. A test should also check that an Error that is not a RunFailure, if the library throws one, is still translated.